Every widget benchmark file defines its own copy of the same ensureApplication() helper. Each copy forces the offscreen platform, builds a static QApplication on first use, and gets called again at the top of every benchmark. The copies are identical and easy to let drift apart. Benchmark files should be able to construct widgets without any per-file setup. There should be one place that guarantees an application exists on the offscreen platform before any benchmark runs.

Right now this meter benchmark file and the EQ graph benchmark file each define a static ensureApplication() in their anonymous namespace. The helper returns early if QApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and constructs a function-static QApplication named "velmar32_bench". meterLevelChangeWithRepaint, screenOfMetersRepaint, screenOfMetersFullRepaint, eqRecomputeDefaultGraph and eqPaintWithAnalyser all begin by calling it. The duplication is the problem: any new benchmark has to remember the call, and every copy has to stay identical. I'm moving application setup into a single place that runs before the benchmarks, probably a shared benchmark main or fixture. I prefer that to lifting the helper into a shared header, because a shared header would still leave each benchmark making the call by hand. I still need to look at how the benchmark target is linked and make sure exactly one such entry point exists for it.

In these two files I drop the helper and the per-benchmark calls. I also drop the QApplication include, replacing it with QCoreApplication here because something in the file probably still uses it. One edge case: the platform variable has to be set before the application is constructed, or the benchmarks won't run on offscreen. A good test runs any single benchmark through a filter with no display available and confirms the widgets construct and paint without crashing.